The demo server never offers telnet options when a client connects, so there is no way to exercise a client's handling of MCCP2 compression, NAWS, TTYPE or CHARSET against it. I want a `--negotiate` command-line switch that makes every session offer these options at connect, and compress once the client agrees. Without the switch, behaviour stays as it is today.

The entry point reads only `--port` and `--log` and builds `DemoServer` from the log file alone, so nothing in the process can ask sessions to negotiate. The session-side work lives in the server and session classes: the server stores the flag and passes it to each `DemoSession`, which prepends its offers to the banner and runs outgoing bytes through the negotiation state. That leaves `main` to add the option, register it with the parser, and pass `parser.isSet(negotiateOption)` as a new constructor argument. The constructor gives the flag a default of false, so other callers of `DemoServer` keep building without change.

I am using a plain boolean switch rather than a separate option for each telnet option. The help text needs to name all four options and say that compression starts only after the client agrees. A test should launch the server with `--negotiate` as extra arguments and check that the offers arrive before the banner. It should also check that a session without the switch produces exactly the same output as before.